The measurement loop has its own copy of the read-retry logic. It checks for a stop request, repeats a failed read a set number of times, then asks the user "Ошибка чтения данных! Повторить?". The read-all and write-all operations carry the same loop with small differences. These copies can drift apart, for example in the error caption or in how the retry count resets after the user says Yes. I want the measurement loop to behave exactly like read-all does when a read fails or the run is stopped, and to keep its existing status messages.

Right now MeasureLoop clamps run.Retries to zero or more. For each channel it runs an open loop. It first checks run.Stop and sets "Измерение остановлено". It then calls ReadParam with ChannelValueCode into a freshly declared empty QString. A failure is retried silently while attempts is below retries, and after that the user is asked through ui.AskYesNo. Yes resets attempts to zero. No sets "Ошибка чтения". On success it records lastRead and everRead, shows and plots the value, and leaves the loop. ReadAll in the exchange code has the same structure, and WriteAll probably does too. That is why I am pulling the loop into one function, AttemptWithRetries, declared next to ReadAll. It takes the stop flag, the retry count, the ui and the question, plus a callable that performs one attempt and returns the exchange code. It reports whether the attempt succeeded, was stopped or was given up.

The main subtlety is the "fresh value" guarantee. Before, value was declared inside the loop, so every attempt started empty. With the attempt in a lambda, value has to live outside it so the success branch can read it. The lambda must therefore clear it on each attempt, or a failed attempt that partly filled it could leak into a later "$0" success. ReadAll does the same thing by resetting to NothingDelivered. One behaviour does change: the caption of the question moves from the literal "Ошибка" to the shared ErrorCaption, which I still need to confirm has the same text. The header also needs <functional>, and this file needs the include for ReadWriteAll.h.

For tests I would use a fake ui and a scripted attempt. The attempt should run exactly retries+1 times before the first question. A Yes answer should start a fresh count. A No answer should give GaveUp. A stop flag that is set should give Stopped without calling the attempt. A negative retries value should act as zero. In MeasureLoop itself I would check that a value from a failed attempt never shows when the retry returns nothing.